On Linux there is no system sound control panel that knows Kiv, so users cannot choose or clear the sound played for each event. Add an Options menu entry that lets them assign a file to an event, preview it, or silence the event.

Today CSoundEvents only plays sounds. PlayEventSound opens the event's current key under SettingsRoot::CurrentUser, reads the default value as a path and hands it to the player, and it plays nothing when no file is assigned. Nothing reads that path back for display or writes it. A chooser dialog needs three things from this class. It needs to read the assigned file, returning an empty QString when the key is missing. It needs to store or clear a file, and it needs to play an arbitrary file for a preview button. I keep all three here rather than letting the dialog touch CSettingsKey, because the class already owns soundEventCurrentKey, kValueDefault and the encodeName/decodeName convention.

Clearing an event means deleting the ".current" key, so PlayEventSound finds nothing and stays silent. An empty path is the signal for that. Deleting a key that is already absent must still count as success, so I fall back to checking that the key cannot be opened. Alongside this I add the Sounds command id, its menu row and text, the Options menu placement, and the OnCommand case. A test should round-trip a path with non-ASCII characters, check that clearing leaves assignedFile empty, and check that clearing an unassigned event returns true.